Some lines in the test suite and a few sources run past the project's column limit, so the formatting check complains. Please bring them back within the limit without changing what any test checks or any message the tool prints.

In the table of `TEST(UifText, ErrorsNameTheLine)`, one entry keeps its input and its expected error on a single line. That line is the one case where the `\xED\x95\x9C` input and the long "cannot be written in GBK, the code page of updater.uif" text push it past the limit. The fix is to move the expected message onto its own continuation line, aligned inside the brace. I leave both string literals whole rather than splitting them into adjacent pieces. That keeps the expected text exactly as `AppendGbk` builds it, and it avoids any chance of a hex escape running into a neighbouring character.

The same sweep has to cover the matching overlong lines elsewhere: the GBK error in `AppendGbk`, the iconv command, and the repeated mkpatch invocations. The repeated invocations are better folded into one shared helper than rewrapped three times. Nothing new needs testing. The existing expectations must still pass unchanged, which shows the reflow is cosmetic.